Every time the user zooms a large picture or turns it while it is shown tile by tile, all the tile memory is freed and then allocated again, one block per tile, with sizes that differ at the picture's edges. This churns the heap and touches fresh memory on each zoom step, and it can fragment the heap. Turning also grabs a large scratch block on every copy. Zooming and turning should reuse the tile memory the display already holds, stay within the picture's memory budget, and keep working when that budget is tight.

Today `DisplayTile` asks `CopyDisplayRegion` to fill a fresh malloc block sized exactly to the tile's rectangle. Edge tiles are smaller than inner ones. Before allocating, it calls `m_tiles.MakeRoom` and then drops the oldest tiles until `RasterBytesAllowedBeside` accepts the new size. `SetDisplaySize` calls `ReleaseDisplay`, and `TurnLazyDisplay` calls `m_tiles.Clear()`, so a zoom or a turn frees every tile and the next paint allocates them all again. `CopyTurnedRegion` also mallocs a scratch block of `kDisplayTileSide` squared times three bytes on each call.

The root of the churn is that tiles own blocks of varying size, so nothing can be handed on. I want every tile buffer to be the same size, a whole `kSide` by `kSide` bottom-up DIB. Edge tiles then use only part of their buffer, which works because `Stride(width)` times height of any tile should probably fit in `kBufferBytes`. Once the buffers are equal, the cache can keep buffers that no longer show as spares. `TakeBuffer(mayGrow)` returns a spare first. When the cache is at its limit or may not grow, it takes the least recently used tile's buffer. Otherwise it mallocs a new one, or returns null. I considered a free list keyed by exact size, which the old per-tile byte counts would allow, but edge sizes change with every zoom, so it would rarely hit.

In `DisplayTile`, the budget question turns into one flag: `mayGrow` holds when `RasterBytesAllowedBeside(HeldRasterBytes(), kBufferBytes)` holds. Over budget, an older tile gives up its buffer instead of being freed, and null comes back only when no tile exists to evict. If `CopyDisplayRegion` fails, the buffer returns through `GiveBack`. `Keep` can no longer fail, because `TakeBuffer` has already made the table and the table has room for the buffer. `Bytes()` now counts tiles and spares, so the held memory the budget sees does not drop after a zoom. That is intended, since the spares serve the new zoom. With uniform buffers I also lower `kMaxTiles` from 512 to 256.

In `TurnLazyDisplay`, `Clear` becomes `Recycle`. In `SetDisplaySize`, the lazy case recycles instead of calling `ReleaseDisplay`, and the non-lazy case still releases. Because the lazy path skips `ReleaseDisplay`, I set `m_transform` to `IdentityTransform()` explicitly. The new display size is measured in the orientation of the current raster, so a turn left over from the previous zoom must not carry into it. I should check what else `ReleaseDisplay` resets and confirm that nothing it does is needed when a lazy display is resized.

For `CopyTurnedRegion`, I make the turned blocks a quarter tile, a new 128-pixel side. That keeps the scratch block small enough for the ordinary heap rather than a large allocation on each call. The loop bounds still clamp each block to the requested region. `MapRectToOriginal` works on any rectangle, so a smaller block only means more iterations.

Tests that size tile memory as `3 * 256 * 259` should use `kBufferBytes`. That covers the bounded-memory test, the scroll test counting tiles by bytes, and the tight-budget zoom test, which must still show the zoom by evicting older tiles. I would add tests for the new behaviour. One should check that after a zoom or a turn, the held tile bytes do not grow when the same window is painted again. Another should check that a turn followed by a resize draws unturned.